FindLoadedModule builds two heap strings, the executable's path and its last component, on every call just to compare a file name. The surrounding code is trimming needless allocations, and this lookup should likewise find the running program's name without allocating. Its results must not change: case-insensitive matching, and nullptr for a null name or a different name.

Right now FindLoadedModule reads /proc/self/exe into a PATH_MAX buffer with readlink. It copies the result into a std::string, then uses substr after rfind('/') to take the part after the last slash, relying on npos + 1 wrapping to 0 when there is no slash. Only then does it hand c_str() to SameNameIgnoringAsciiCase. A real executable path is usually longer than the small-string buffer, so both strings probably go to the heap. Nothing needs a copy, because the comparison takes plain C strings.

I want to work in the stack buffer directly. readlink does not write a terminator, so I size the buffer at PATH_MAX + 1 and pass PATH_MAX as the limit. That leaves room to write '\0' at path[length]. A single forward scan then records the position after each '/', and with no slash it stays at the start of the path. After that, <string> is no longer needed. The length <= 0 branch stays as it is and stays excluded from coverage. Tests should cover a match in a different letter case, a name that does not match, and a null name.